The CLI's recovery report and the main window's "Open ROM" message each assemble the cut-short-save message themselves: they read the record's entry names, swallow read errors, and format the save's time. Both should produce the same message from one shared place, so the two cannot drift apart.

Today ReportRecovery in the CLI builds a RecordReader over KnownTables() to collect the entries named in recovery.record.ranges. It catches RomError and leaves the list empty when the tables cannot be read. Then it calls RecordTime and passes both to RecoveryText. frmMain::reportRecovery does the same, using its own table list, {&ItemFormat, &EnemyFormat}. That is two copies of the same try/catch and time lookup, and both front ends need tables/historyview.h only for this. I'll move that work into RecoveryText, so it takes the image, the tables and the recovery. Both callers then hand over their own tables and keep their own framing. The CLI keeps the Fail with "name: text", the window keeps the Warning/Information choice by action. Whether the CLI returns early or guards the Fail on action != None makes no difference.

The wording header now needs tables/tablerows.h for Tables, and the wording source needs historyview.h. Each caller can drop its historyview include. The failure case has to carry over unchanged: unreadable tables still give "no entry" in the message, and the text still gives the record number. A test should call RecoveryText on an image whose tables fail to read and check for "no entry". It should also check that a readable record lists its entries together with the record number and time.